When the bird leaves the climb while the hawk is in the middle of a dash, the hawk goes back to its routine state. But the dash finishes afterwards, and that late end seems to restart the chase. The hawk is in routine yet has a chase target again and may attack the rider. The hawk should stay properly stood down. Once it is back in routine, a dash that ends late must not give it a chase target or turn its rider attack back on, either when the dash ends or in the half second after.

The hawk's behaviour in this level is a state machine: a "routine" state, a chase that uses the CatchTarget component, and dashes that the Pilot runs, with isDashing set while one is under way. Each dash ends with an "exitDash" event on the hawk's path. My guess is that whatever handles the end of a dash goes straight back to chasing, setting the CatchTarget target and perhaps turning on RiderAttacker, without checking whether the hawk has left the chase in the meantime. So if the bird leaves the climb during a dash, the hawk switches to routine, and then the dash's end undoes that. I still need to find the exact handler and confirm this.

The fix I prefer is to guard where the chase resumes: only go back to chasing after a dash if the machine is still in the chase or dash state. Cancelling the dash outright on stand-down is another option, but it changes how a dash looks and still leaves the handler unsafe against any other late exit. Clearing the target when entering routine is not enough either, because the late exit comes after that and would set it again. The guard needs to cover the CatchTarget target and RiderAttacker activation both.

The test should set up exactly this race. It loads level 13 and listens for "exitDash" through the EventManager. It keeps the bird hovering just inside the climb near the perch, with small timesteps, until Pilot reports isDashing. Then it moves the bird far away and steps frames until the exit event fires, asserting that it does fire. After that it checks that the state is "routine", that there is no chase target and that RiderAttacker is inactive. It waits half a second and checks the target is still null, so a delayed restart is also caught. At the end it disconnects the listener so later tests are not affected.